The conjugate-gradient loop makes one pass over the matrix to form A·p and then a second pass over n entries for p·Ap. The periodic true-residual check does the same for |b − Ax|². Each product and its sum should come from one pass. The result must stay bit-identical, so that iteration counts and residuals do not change.

Today pcg_iterate calls matvec_split into qvec and then dot(n, pdir, qvec). Every tenth iteration it calls matvec_split into qvec for the current potential and then runs its own loop summing (rhs[i] − qvec[i])² from i = 1 to n. That is an extra sweep over the vectors each time. I want two fused routines, matvec_dot and residual_squared. Each writes y = A x as before and returns the sum accumulated over i = 1..n in ascending order. Keeping that exact order and the plain a + b·c form, rather than a pairwise or vectorised reduction, is what keeps the floating-point result unchanged. That matters because the solver's convergence test reads these values directly.

The existing transpose test already checks matvec_split against the assembled product bit for bit, so I extend it there. I keep the slow product and build a random b. I form the expected x·y and |b − y|² by the naive ascending loops, then compare both fused results with std::bit_cast to uint64 so that even a one-ulp drift fails. I pass a fresh vector as y, but I do not check what it holds. I still need to confirm that dot itself sums in ascending order, so the pap value stays as it was.